The engine tests keep two copies of the same helper. One runs a call that must throw a CSqlException and returns what it threw, failing the test if nothing is thrown. The SqlDB tests define it locally as Thrown. Another engine test file defines it again as ThrownSql. The two copies can drift apart, and the names differ for the same thing. The wanted outcome is one shared definition next to the existing byte-reading helpers, used under a single name by both test files. The tests must check exactly what they check today.

Right now the SqlDB test file has a template in its anonymous namespace called Thrown. It runs the callable in a try block, catches const CSqlException&, and returns the copy. If nothing is thrown, it calls ADD_FAILURE with "no CSqlException was thrown" and returns a placeholder CSqlException(0, "nothing thrown", false). The other engine test file, the one with RawValue and ExpectSameItem, has a ThrownSql that is identical apart from its name. Both files already include TestBytes.h for WriteBytes and ReadBytes. That header is the natural place for anything shared across the engine tests.

I'll move the template into that shared header. A helper that catches a CSqlException doesn't really belong under a name that talks only about bytes, so I'm also renaming the header to EngineTestSupport.h and widening its top comment. The comment should say it holds the whole-file byte helpers and the catching of one CSqlException. The include guard changes to match. The header now has to pull in engine/SqlDB.h for CSqlException and gtest/gtest.h for ADD_FAILURE, because it can no longer rely on the including file to have done so first. I could keep the name TestBytes.h and simply add the template, which would touch fewer includes. But the name would then mislead, and anyone looking for the SQL helper wouldn't find it there.

For the shared name I'm choosing ThrownSql over Thrown. Thrown is generic, and once it lives in a header included by every engine test it could collide with other helpers. ThrownSql says which exception it expects. The template stays a plain template in the header, with no inline needed. Its behaviour must be exactly what both copies do now: the same catch type, the same failure message and the same placeholder return. Then no test changes in meaning.

In the SqlDB test file I'll delete the local Thrown from the anonymous namespace and leave LiveStatements there. Every call site gets renamed. That covers the closed-database loop and the library error codes and text: syntax error code 1, missing table, and unique constraint 19. It also covers CANTOPEN 14, "file is not a database" 26, the field index checks for -1, 3 and 1000, the null-statement checks, moved-from and detached queries, the integer overflow on step, and the busy timeout with code 5. In the other file I'll drop its private ThrownSql, since it now comes from the header. Both files switch their include from TestBytes.h to EngineTestSupport.h. Any other file that still includes TestBytes.h, probably other engine tests or a project file listing the header, needs a look as well, or the build will break on the missing file.

One edge case matters here. Some call sites use the helper inside a lambda that calls a function whose result is discarded, such as q.IsEof() or q.FieldIsNull(3). That works the same with the template as before, since the callable's return value is ignored. The only difference is where the template is defined. Including gtest in the header is harmless, because every user is already a gtest file.

No new test is needed. The existing tests are the check: they must still compile and pass with the same codes and messages. A call that fails to throw should still show "no CSqlException was thrown" as a non-fatal failure, as it does today.